At start-up Sarovin only guards against a settings file that is not an ordinary file. Two other cases go unnoticed. A settings file that is enormous is read anyway, which delays the start by seconds and wastes memory, although no real settings file comes close to 1 MB. A settings file the user cannot write is read, but every change made during the session is silently lost. Sarovin should treat an oversized file like a FIFO: start with defaults, keep nothing, and say so. For a read-only file it should use the settings but say, once, that changes cannot be kept.

Today `SettingsFileNotOrdinary` stats each candidate file that QSettings would read and returns the first one whose mode is not a regular file. `StartSarovin` then points the native user-scope path at `NO_SETTINGS_FOLDER` and shows one information message saying Sarovin starts with its default settings and does not save them. A regular file of any size passes. So does a regular file the user may read but not write: QSettings loads it and then quietly fails to save.

The function already has the stat result in hand, so the size check costs nothing. I will compare `st_size` against a limit of 1024 × 1024 bytes. No settings file of Sarovin's comes near that, and it matches the "larger than 1 MB" the message will state. An oversized file should be handled exactly like a non-ordinary one, with the settings path redirected and defaults used, because reading it is the harm. A read-only file is different. Its contents are fine and worth using, so the path stays as it is and only the message changes: the file "cannot be written. Sarovin starts with its settings but cannot keep a change made to them."

The single optional string no longer carries enough, so the function should return the file together with a kind of fault. The message text should then come from that fault, and the caller redirects the path for every fault except read-only. Keeping one return value keeps the rule of one message per start: the per-file checks run first, and the write check only happens if no file was unfit to read.

For the write check I prefer `access(W_OK)` over opening the file for writing. Opening could create the file or change its timestamps, and `access` touches nothing. I check only `files[0]`, which I believe is the application's own file and the one Sarovin writes; the organization-wide files are only read. I report read-only only when `errno` is `EACCES`. A missing file gives a different errno, and that is the normal first-run case where QSettings simply creates the file, so it must not raise a message. One edge case is a file that is present but sits in a folder that cannot be searched. In that case stat fails first and the loop skips it, which seems acceptable. `<unistd.h>` and `<cerrno>` need including.

Root is the awkward case: `access` grants root write on every file, so the read-only message never appears for root. That is correct behaviour, since root's changes do get kept, but it shapes the test.

The test should build a temporary settings folder with the application's file inside and point the user scope at it. In one case the file is 2 MB, and the test expects the "larger than 1 MB" text. In the other the file is 10 bytes and read-only for everyone, and the test expects the "cannot be written" text. In both cases the window must be created and exactly one message shown. The read-only case has to run as an ordinary account, probably through a helper like `HoldsForAnOrdinaryAccount`. That means the temporary folders need search permission for others. The test must also restore the saved settings path afterwards. The existing FIFO test should keep passing unchanged.